The skimmer's input decimator and the per-channel DDC each carry their own copy of the same Kaiser-windowed low-pass design, the same tap-count rule and the same eight-way vectorised dot product. The decode and skim option parsers also each define an identical check for the --tci ws://HOST:PORT value. These copies can drift, and a fix in one is easily missed in the other. I want one shared implementation of the filter pieces and of the --tci check, used by every caller. Filtering results and the error messages users see should stay the same.

Right now `design` in the skim input works out the transition width in cycles per sample. It sets `taps` to the odd ceiling of 4.6 over that width, capped at `kMaxTaps - 1`. It then fills a local double array with sinc times a Kaiser window normalised by `cw_bessel_i0(kKaiserBeta)`, divides by the sum, and stores floats. The file-local `fir` sums in eight partial accumulators. The DDC does the same work with a 3.8 factor, a `gain` argument and a `stride` path in its `filter`. Besides the gain and stride, only the factor, beta and cap differ, so one taps helper taking transition in Hz, rate, a per-transition factor and a cap, plus one low-pass designer and one dot product, can serve both.

4.6 divided by (transition/rate) equals 4.6·rate/transition, so handing the shared helper the transition in Hz keeps the same count, up to float rounding at a ceiling boundary. I have to watch the cap. The input used to clamp to `kMaxTaps - 1`, which is odd, but now it hands over `kMaxTaps`. If the helper applies a plain `min` like the DDC's old `taps_for`, a very high factor could produce an even 1024 taps. That moves the filter centre by half a sample and may also overrun the kernel or history buffers. I need to check how the helper treats the cap, and the buffer sizes, before I trust it. The input designed at unity gain and the DDC passed a gain, so the shared designer should normalise its kernel to sum 1 by default. I also need to check that beta is passed per caller, since it is 7.0 here and 6.0 in the DDC.

Other places change with this. The DDC's `filter` loses its `stride` argument, so any caller that passed something other than 1 needs a look. Both files swap the `cw_decimator.h` include for the new filter header, which probably has to provide `cw_bessel_i0` or use it internally. For the options, I make the decode parser's validator public as `decode_tci_url_check`, declare it in the decode options header with a forward declaration of `CLI::Validator`, and have the skim parser call it in place of its own copy.

Tests should check these things: the kernel is symmetric, has an odd length and sums to one; the tap counts match the old formulas at typical rates, including at the cap; the shared dot product equals a naive sum when the tap count is not a multiple of eight; the decimated output is unchanged; and both programs reject a bad --tci value with the same message.